Building many row objects from a flat list of values is slower than it should be when columns hold numbers, especially fractional ones, or when a column mixes numbers with other kinds of values. Each row should be made as a cheap copy of the same object shape, with no per-field numeric work or shape changes along the way. Results must stay exactly the same: same keys, same values, same order.

Today `row_maker_source` emits a small strict-mode script. It defines `one`, an arrow that returns an object literal whose keys come from `keys` and whose values are the parameters `c0`, `c1`, … picked through `sources`. The loop then calls `one` once per row with `v[o + c]` spread in. The first real row sets how the engine stores each field. If a column starts as a number, the literal's fields probably get a numeric representation. After that every row has to box its doubles one by one, and the first row where a column holds something else probably forces a slower, more general shape for all later objects.

My fix is to have the script call `one` once with `width` nulls, right after defining it, and throw the result away. Then every field has already seen a non-number, so the literal settles on a general layout from the start and each row is a plain copy. This is cheaper than checking column kinds up front, and it needs no change to the caller or to the returned pair. `width` is the count of values per row and the argument count of `one`. With width 0 the nulls string is empty and the call has no arguments, which is harmless. Tests should check that rows with numeric, fractional, mixed and null columns, a computed "__proto__" key included, still come out with the right values and that the warm-up object never ends up in `rows`.